Our benchmarks assume every analysis covers the whole document. When the analyzer starts reusing its earlier analysis of unchanged top-level statements, the benchmarks that analyze the same text repeatedly will quietly measure a near no-op instead of a full analysis. The full-analysis benchmarks must keep measuring a fresh document, and the one-character-edit benchmark's description must match what is actually measured.

BM_Analyze and BM_AnalyzeOverParse build one tarvik::Analyzer and call analyze on the same URI with the same ten-thousand-line text on every iteration. Until now that always meant a full walk, so the loop measured real work. Once the analyzer keeps its previous result and only re-walks the top-level statements an edit reaches, every iteration after the first sees no change and skips almost everything. The throughput and the analyse/parse ratio would then look impressive and tell us nothing. I could make the text or URI differ on each iteration, but that adds string work to the timed loop and changes what is measured. Creating a new Analyzer per iteration would drag construction cost into the timing. An explicit switch on the analyzer that makes it do a full analysis, set_from_scratch(true), set once before the loop, is cleaner and says exactly what the benchmark intends.

BM_OneCharEditOverParse has to stay incremental, because that is its whole purpose. Its comment currently says the analysis still covers the whole document, which will no longer be true, so I'll reword it to say the analysis walks only the top-level statements the edit reached. The analyzer-side option is a separate change and still needs checking.